The text-layout types (TextSystem, EmbeddedFonts, FontStyle, GenericFamilies, TextLayoutRequest and friends) sit directly in the top-level ostrafel namespace. They should live in their own fonts namespace, like other subsystems, so ownership is clear and names do not crowd the root namespace. Every user has to follow.

Today this test file's text() helper builds a static Shared<TextSystem> from embedded_fonts() and generic_families(). The Rig's installer service takes a Shared<TextSystem> parameter and ignores it. Both names resolve because TextSystem is declared in plain ostrafel. Once the font types move into ostrafel::fonts, every unqualified use breaks. That covers the app services, the X11 test, the benchmark, the kvx screen and harness, the host state, the chooser's forward declaration, and this test. The chooser header forward-declares TextSystem inside namespace ostrafel, so that block must become ostrafel::fonts or it will declare a different, unrelated class.

I could add a using-declaration in ostrafel to keep the old spelling working. But that hides the new boundary and invites drift, so I write fonts::TextSystem at each site. Here that means the helper's return type and static, plus the installer lambda's parameter. The lambda must still match the AppServices::installer signature, which also changes to fonts::TextSystem. embedded_fonts() and generic_families() stay unqualified here. Whether they still resolve, and whether their return types moved into fonts, needs a check. The test's own behaviour should not change at all. If the existing suite builds and passes, that is the check that the rename is consistent.